Several test files each carry their own copy of the code that turns the control's Unix path into a Z: drive Windows path and runs regsvr32 silently to register or unregister it. Some copies also declare their own gtest environment for this. The copies differ only in timeout and naming, so they can drift apart. The camera script test should drop its private copy and use one helper shared by all the test files, with the same behaviour as today.

In the camera script test, ControlPath() prefixes JOV_CONTROL_PATH with "Z:" and turns forward slashes into backslashes. Regsvr32(bool) builds a "regsvr32.exe /s" command, with "/u" added when unregistering and the path quoted, and runs it through RunProgram with a 120000 ms timeout. The test registers the control before the FakeCameraSession, asserts a zero exit code (printing the path on failure), runs cscript, and unregisters at the end. The same path and regsvr32 code exists almost word for word in the registration test, the forms tests and the site-variant test. One of those copies already takes the module path as a parameter, because it registers two different modules.

I will move the calls over to the shared header, ModuleRegistration.h: Regsvr32Module(path, unregister) and WinPath(path). The parameterised form is the one to keep, since the site-variant test needs JOV_TEST_CONTROL_PATH as well as JOV_CONTROL_PATH. RunProgram stays, because cscript still uses it. The failure message should still print the converted Windows path. One thing to check is the timeout: this file used 120000 ms for regsvr32, and the shared helper probably uses the 60000 ms the other files used. That should be enough for regsvr32 alone. This test's behaviour must stay the same: the register call must return 0, and cscript must still exit with 100.